Right-clicking in the macro editor's event list decides several things: which row becomes the working row, whether the context menu opens, and which macro and event the menu's commands then act on. None of this can be tested today. The tests fill in the editor's context by hand and assume what a real click would produce. I want the editor itself to own this behaviour, so tests can drive it with plain numbers and check it. That covers scrolled lists, clicks past the last row, empty lists, clicks outside the list and the case with no selected macro.

The test fixture's `clickRow` helper currently writes straight into `editor.context()`. It sets `clickedRow`, `rowCount` from `view().eventRows`, `selectedRow` (the row if it is below the count, else -1), `macroIndex` from `view().macroSelection` and `eventIndex` as half the selected row. So the insert/delete command tests run against a context the test assumed. The code that really fills it in on a right click probably lives in the window procedure, mixed in with hit-testing and menu calls, where no test can reach it. If that code and the helper disagree, the command tests still pass.

I'll move the decision into `MacroEditor` as two steps that mirror what the UI does. The first is a right-click call. It takes the list's terms as plain integers (first visible row, pixel offset, row height, row count, whether the point is inside the viewport) plus the macro selection. It records the working row and returns what the list should select and whether to open the menu. The second is a menu-closed call that records the selected row, macro and event. I prefer this to one combined call because the menu is modal: the list's selection can change while the menu is open, so `selectedRow` must be read afterwards. Keeping pixels and Win32 types out lets the tests stay pure.

The edge cases need care. With a row height of 0, `clickedRow` falls to 0 instead of dividing by zero. The working row is set even with no selected macro. In that case nothing else happens: `rowCount` stays as it was and there is no result. A click past the last row selects -1 and opens no menu, unless the list is empty, where the menu opens so events can be inserted. A click outside the viewport never opens the menu but still reports the row. After the menu closes, `macroIndex` is capped at `MAX_USER_MACROS - 1`, and the old helper never capped it. `eventIndex` is `selectedRow / 2` because a pause line belongs to the event before it, and -1 / 2 truncates to 0.

The header needs `<optional>`, the point and click structs, and the two declarations. The window code that handles right clicks should then call these and act on the result. That caller still needs a look to confirm it computes `firstRow`, `y` and `inside` the way the structs describe. `clickRow` in the tests should go through both new calls with a 10-pixel row height, so the existing command tests exercise the real path.

The tests should cover the decision in a table: a scrolled list, a click past the last row, an empty list, a click outside, and a zero row height. Each case checks `selectRow`, `openMenu`, `clickedRow` and the stored `rowCount`. A separate case checks that with no macro selected only the working row moves and `rowCount` stays put. Another checks the menu-closed step: the macro cap, the halving of the row to an event index, and -1 mapping to event 0.